The benchmark that reads an hour of sound once and the benchmark that reads it through stacked gains each carry their own copy of the same block-by-block read loop. Both pread every block of both channels, touch each float and sum it. If the two copies drift apart, for example in block size, channel count or how reads are checked, the comparison between a plain read and a gained read stops being fair. I want both benchmarks to run one shared read pass so that their numbers stay directly comparable. Their setup, labels and reported throughput should not change.

Right now BM_ReadPass fetches the shared hour-long sound through Sound(state), bails out if there is none, and then runs a loop. For each of the two channels it reads every block with ReadSamples into a kBlockSamples buffer, checks the read with "read failed", sums the floats and hands the sum to DoNotOptimize. BM_ReadThroughGains builds a gained copy, applies state.range(0) alternating ChangeVolume and FadeIn edits, and then pastes the same loop against gained.channels. The only thing that differs between the two copies is the SoundBuffer they read. The point of the gains benchmark is to measure what those gain stages cost on top of the plain pass, so the loops should be the same code and not two copies that happen to match today.

I'll pull the timed loop into a helper, ReadEveryBlock(state, const SoundBuffer&), that holds the `for (auto _ : state)` loop itself. Each benchmark keeps its own setup and teardown around the call. BM_ReadPass still does the null check, and BM_ReadThroughGains still calls SetGainsAsPieces(false) afterwards. Both still call Done(state, kHourFloats), so throughput is reported on the same float count as before. I'm deliberately not moving Done or the Sound lookup into the helper. The gains benchmark reads a local copy rather than Sound(state), and it has cleanup to run before Done. Taking a const reference works because ReadSamples is called through a const ChannelStore&. One small edge: the old gains loop reused `k` as its inner index, the same name as the edit counter of the loop before it, whose scope had already ended. Inside the helper that reuse of the name goes away.

No behaviour should change, so there is nothing new to test beyond the benchmarks still running. Both should report the same kind of numbers as before. A read failure should still surface through Check with "read failed". The commentary moves with the code: the helper describes the read, and BM_ReadPass keeps its note about the waveform peak pass.